The feature class and field tests have grown into several small tests that each build their own temporary folder and recording UI, and some of what they check is checked elsewhere too. The field type and width checks repeat what the block field tests in block_index_test.cpp cover. The suite should be tighter, with fewer and larger tests, while still covering what matters here: the M and Z flags and the missing spatial reference reach a created shapefile layer, and every AddField refusal reaches the user with its reason, in the order it happened.

Today `GeometryFlagsReachTheLayer` is its own test. It checks `MakeBasicFields` directly: the plain geometry type, the `OBJECTID` and `SHAPE` names, no spatial reference, and `wkbPolygonZM` when both flags are set. It then creates a Z-only shapefile and asks only `OGR_GT_HasZ` of its layer's geometry type, besides checking that its spatial reference is null. The check at the layer, which is what users actually get, is therefore weaker than the check at the helper. I want to move this into `CreatedOpenedAndReplaced`, which already has a temp folder. There I can create a "zm" shapefile with both M and Z set and no spatial reference, and require the layer's geometry type to be exactly `wkbPolygonZM` and its spatial reference to be null. An exact type comparison covers both flags and is stricter than testing Z alone.

I am dropping the direct `MakeBasicFields` assertions. I think the layer result is the outcome that counts. The field names `OBJECTID` and `SHAPE` probably also show up wherever tables get their basic fields, but I still need to check that before I rely on it.

The AddField test that writes a Text 40, a Double 17/17/9 and an Integer 2 field to a shapefile, then reads back the OGR types and widths (the double comes back with width 19 and precision 9), duplicates what the block index tests verify. I will leave a comment pointing to block_index_test.cpp. I also need to confirm that those tests really do assert the shapefile widths, including the double growing from 17 to 19. If they don't, this is the one piece of coverage I'd lose.

What remains in this area is AddField's refusals, so I'll name the test after them. A GeoPackage feature class accepts a non-nullable "must" field, and the test checks that `IsNullable` is false. Adding "MUST" afterwards must fail because of the letter case, whatever the driver allows, and the field count must stay 1. The read-only shapefile case from `RefusalShowsGdalsReason` moves into the same test and reuses the same `RecordingUi`. The shapefile is opened through `GDALDataset::Open` without update, wrapped in a `SharedDataset` with a `GDALClose` deleter, and turned into a `FeatureClass` of kind FileSystem.

Sharing one UI means the checks on messages move to the end. There must be exactly two messages. The first is "dbUtil.AddField: The feature class f already has a field MUST". The second is GDAL's own text, "dbUtil.AddField: CreateField : unsupported operation on a read-only datasource." Checking the count, not just that messages exist, also pins down that the successful "must" add shows nothing. The old test pinned that with its count of exactly one message, so this keeps it. One edge case matters: the GeoPackage workspace is created inline and passed straight to `CreateDbFC`. I'm assuming the returned feature class keeps its dataset alive through the shared pointer. The GeoPackage and File Geodatabase tests probably already rely on that, but I'll check that nothing dangles.

Other test files get the same cleanup. The per-type coordinate system checks fold into one test with representative codes. The raster workspace and level-folder tests shrink or go, and the block index expectations get shorter. In all of these the aim is the same: fewer fixtures, assertions kept where the behaviour really lives.